Scripts can call Space or String with a huge count, for example Space(2000000000). The host then tries to allocate that much memory and may die or exhaust the process instead of returning a script error. These built-ins should refuse absurd lengths with error 14 ("Out of string space"). The script then fails cleanly and the host stays alive.

FnSpace and FnString take their length straight from CountArg and pass it to the string constructor. CountArg yields an int32_t and probably already rejects negative counts. Any positive value up to the int32 maximum goes through, so one call can ask for gigabytes. The step budget, and the time budget now being added, do not help here, because the allocation is a single step. I want a fixed ceiling on built lengths. I'll put it in a small LengthArg wrapper around CountArg that throws ErrOutOfStringSpace above kMaxBuiltLength. I'm setting that to 1 << 26, which is generous for real scripts and still bounded.

I'm keeping the limit in a separate helper and leaving CountArg alone. CountArg probably also serves counts that do not create text, and capping those would change behaviour that has nothing to do with memory. The null checks run before the length check, so Space(Null) still raises ErrInvalidNull. In FnString the limit is applied before the Null character argument is looked at, so String(huge, Null) now errors where it used to return Null. Tests should cover three things: exactly kMaxBuiltLength succeeds, one more raises 14, and On Error Resume Next can catch that error.